The user-file tests split one story across two cases. One case checks byte-exact round trips, subfolders and deletion. The other checks that text and binary read, replace and append modes behave alike, and that an unknown open mode fails with an error message. The second case repeats the fixture setup only to continue the first. These should become one test whose name covers every mode, while every existing check is kept.

Right now RoundTripKeepsEveryByteAndSubfolders ends with the delete checks and the assertion that two files remain in the user directory. ModesComeInPairs then starts from a fresh UserFiles fixture. It loops over binary 0 and 1, writing "f" twice, appends to "new" to show that appending creates the file, and captures stderr while opening with mode 7. I am folding the second body into the first under the name RoundTripsKeepEveryByteInEveryMode. The comment about text and binary modes moves inline, so the reader can still see where the mode checks begin. This matches how the shell and render tests are being consolidated, rather than leaving a thin second case.

The risk is shared state. The mode checks no longer start from an empty user directory. Before the merge, the first part leaves two files behind, so I need to confirm that neither of them is named "f" or "new". If "new" already existed, appending "first" would not prove that appending creates the file. Also, no check after the merge point may depend on FilesInUserDir. The merged test should still pin down identical contents for both modes, file creation by append, the false return from Open(7), and the "Error: " text on stderr.